Journal writes from concurrent work can run at the same time against the same journal. Examples are persistent-cache writes after a call, terminal step records, and flow completion. Some of these even run on the event loop thread. Every journal access should run off the loop, and accesses to one journal should never overlap.

In `Engine::run_chain`, a persistent-cache plan calls `rt.off_loop()` with no argument before `serve_from_persistent`. That says nothing about which journal the work touches. So two chains, or a chain and a flow step, can probably end up on different workers and reach the same journal at once. There is also a gap after the effect runs: `write_persistent` executes wherever the coroutine happened to resume, which is possibly the loop thread. The same gap exists in `FlowHandle::run_live` before `record` and in `CoreFlow::close_on` before `complete`.

I'll assume `off_loop` can take a lane key and runs work with the same key one at a time. I'm not adding a lock around journal calls, because that would block a worker thread. The key is the journal's address: `journal().get()` in the engine, and a new `journal_lane()` on `FlowHandle` for the flow paths. `CoreHandle::call` switches to the flow's lane too. I still need to check that the lookup path and the write path in `run_chain` keep the same key, and that `close_on` still skips the hop when no flow is open.

A test should run concurrent persistent-cache calls together with flow steps against one journal and assert that the journal never sees overlapping access.